Several parts of the code carry their own small private copies of the same JSON-writing helpers. One turns a list of records into a JSON array by calling each record's toJson(). Another writes an optional text key only when it has a value, never as null. The plan model, the Figma section records and a test support file each define these under different names.

These helpers should live once, next to the system's single JSON writer, and every record type should use them. That way an array of records, or an absent optional field, is always written the same way.

The writer header already has three template overloads: pretty, compact and compactEscapingSlashes. Each accepts any record with a toJson() convertible to QJsonValue, and each spells out the same inline requires-requires clause. Meanwhile plan.cpp has a file-local arrayOf template and insertIfPresent. figmasection.cpp has the same two under the names writeEach and putOptional. A test helper, jsonOf, builds its array of records by hand. The copies behave identically today, but nothing keeps them that way.

My plan is to name the constraint once as a concept, Encodable, and use it on the three existing overloads. I'll add an arrayOf template over QList of Encodable records to the JSONCoding header. I'll also declare insertIfPresent there and define it in the writer's source file, since it isn't a template. The header then needs QJsonArray, QJsonObject, QList and optional.

For call sites, plan.cpp keeps its own QStringList overload of arrayOf, which builds the array with QJsonArray::fromStringList. I'll pull the shared template and insertIfPresent in with using-declarations, so overload resolution still picks the string-list version for QStringList. Figma calls the shared helpers qualified, and jsonOf just forwards to JSONCoding::arrayOf. Constraining the template with the concept also keeps it from matching a list whose element type has no toJson().

Output should not change at all. The arrays keep input order, and an empty optional leaves the key out entirely. An empty list still yields an empty array.

A test should pin two things. First, a FigmaFrame with no label and no image emits neither key and no null. Second, an encoded list of records round-trips to the same bytes as before. The planmd statusWord helper moving to apiStatusText, and the test record builders moving into shared support, are related cleanups to do alongside.